When a preview join is asked for with no file chosen in any slot, the preview should join nothing and give each slot a clear message naming the slot that has no file. That way the user sees why nothing appears instead of getting a silent blank or partial result. This case needs a test to hold it in place.

The SavePipeline test already checks that pw::joinInMemory reports a per-slot problem when a file ends early, and that a request the layout cannot take joins nothing. It does not cover a request where every slot is empty. I want a case built with request(Layout::TopToBottom, {"", ""}) that expects the joined bytes to be empty and slotProblems[1] to read "ERROR: no file selected for Map# 2". The slot index is zero-based while the message numbers maps from one, so the test pins that off-by-one mapping too.

I still need to check whether joinInMemory already produces that exact text for an empty path or stops early without filling slotProblems. If it stops early, the code that reports slot problems has to run for every slot before joining, and must not touch the file system for a blank name. Checking slot 1 rather than slot 0 makes sure later slots get their message, not only the first.